The canvas can only be viewed at its true size. A large drawing can't be seen whole, and fine detail can't be enlarged for close work. The View menu needs commands to zoom in, zoom out, return to 100%, and fit the whole drawing in the window, with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts. It also needs a checkable smooth-display option that is remembered between sessions. Editing must keep working the same way at any zoom.

Today the main window's View menu ends with the checkable Grid and Trace Image items. TMainForm1 keeps an action pointer for each so the application can set its check state through SetGridChecked and SetTraceImageChecked. The canvas form is gaining zoom and smoothing, so the menu needs entries that call into it. I'll follow the existing pattern. After a separator, I add items for zoom in, zoom out, 100% and fit-to-window, each routed through new TMainWindowCommands callbacks. Then I add a checkable smooth item whose QAction I keep in smoothAction_, with a SetSmoothChecked setter, so the application can reflect the state it reads from the settings file at startup and after each toggle. The form stays a thin view and never decides the state itself.

Shortcuts need care. Ctrl+Plus usually requires Shift on many keyboards, so zoom in also gets Ctrl+Equal through setShortcuts. Zoom out takes Ctrl+Minus and 100% takes Ctrl+0. Fit-to-window and smooth get no shortcut. The application wiring (ZoomIn, ZoomOut, SetZoom(1), ZoomToFit, and ToggleSmooth, which persists View/Smooth) and the picture widget's scaling live elsewhere. Tests should find each item by its caption and confirm that triggering it changes the zoom label. They should also check that the smooth item's check state follows toggles and the saved setting.